A Qt timer test is flaky. It starts four single-shot precise timers of 30, 10, 20 and 0 ms in a loop and expects them to fire in the order 0, 10, 20, 30. If the test thread stalls between two of the starts, a later short timer can really be due after an earlier long one. The test should accept the order in which the timers actually fall due.

Today the test creates the timers one after another, at 30, 10, 20 and 0 ms. It records the order in which they fire and compares it to the fixed sequence 0, 10, 20, 30. That sequence only holds if all four are started at essentially the same instant. The ordering is set by each timer's absolute due time, which is its start time plus its interval, not by the interval alone. On a loaded machine the thread can be put off between starts, for example for more than 10 ms after the 30 ms timer is armed. The later timers then come due later than the sequence assumes, and the assertion fails even though Qt behaves correctly.

I could loosen the check or drop the order comparison, but that throws away what the test is for. Instead, when I start each timer I record clock.nsecsElapsed() plus the interval in nanoseconds, paired with the interval. I sort those pairs by due time and compare the fired order to the sorted intervals. Ties sort by interval, which is harmless. The check that each fire time is at least its interval stays as it is, and so does the repeating-timer tick count.